When two recoding runs finish within the same second, as a script producing several undo lists does, they get the same "Deshacer-<yyyyMMdd-HHmmss>.txt" name in the application folder. One list then overwrites the other, and that run can no longer be undone. Each run needs its own list, named distinctly.

RutaDeshacer builds the path only from the application folder, the "Deshacer-" prefix and the moment formatted to the second, with ".txt" after it. Nothing checks whether that file already exists. Two lists written in the same second therefore share a path, and the second write, probably through EscribeDeshacer, replaces the first list. I could add milliseconds to the timestamp. That would change the documented name for every list and still would not fully rule out a clash. Instead I keep the plain name when it is free. If that file is already there, I try "-2", "-3" and so on before ".txt", checking each with QFileInfo::exists, and return the first free one.

The header comment has to describe the suffix. A test should pin down three things: a free second gives the plain name, one existing file gives "-2", and existing "" and "-2" files give "-3". This approach leaves a small window between the check and the write, which a concurrent writer could still hit. For sequential runs in one script it is enough.